A continued exam part works out the time already used only from the wall-clock time since the part's first start. This has two problems. Setting the computer's clock back while the program is closed gives the candidate extra time. The time spent reading the notice before the part also counts against them. A continued part should charge only the real time used, and that time should never be less than the time kept from earlier runs.

Right now, when `begin` continues a part, it sets `usedBefore` to `now - firstBegun`, clamped at zero. A fresh part gets zero. That means the only measure of used time is the computer's clock, and `firstBegun` is whatever stamp was written earlier, before the notice was read. If the clock is moved back between runs, the difference shrinks and time is given away. The progress record will now hold `timeUsed`, measured on the monotonic clock, and `lastWall`. So for a continued part I take the larger of `timeUsed` and the wall time since `firstBegun`. Neither a restart nor a clock set back can then lower the time used. I round up with `std::ceil` so that fractions are never given away either.

For a fresh part I read the clock after the notice has been shown. I re-stamp `firstBegun` through `recordFirstBegun`, but only when `App.db_Q` exists. The notice time is then excluded both now and on any later continue. The clock then starts with `startClock`, and for a continued part `lastWallSeen` is seeded from the kept `lastWall`. That seed lets the timer spot a clock set back across runs, though the timer side probably still needs a look. Tests should pin three things. First, `FirstBegun` moves to the moment after the notice, while the `time2` stamp stays put. Second, a kill-and-continue charges only the second notice. Third, a continue takes the larger of the two measures.